A legacy document that ends early is converted today as if the missing bytes were zeros. The result is a silently wrong file with blank names, zero amounts and empty journals, and nothing tells the user. A truncated document should fail instead. The error row should say "document tronqué (N octets, il en faut M)", with 0 and 1 in the French singular. It should fail before any pause, without writing anything into the folder, not even a temporary, and the batch should go on. Documents of exact length or longer must still convert, and a longer one must give the same bytes.

The binary stream pads any read that runs past the end with zeros, and it moves the position forward as if the bytes were there. Its current test states this outright: ReadInt32 at offset 1 of a three-byte file gives 0x02030000. The readers build on that guarantee. Tests for the drivers and for both header formats say a short document reads exactly like the same document resized with zeros. So a file cut by a bad copy or transfer converts quietly into a plausible but wrong document.

The root fix belongs in the stream. A read that would pass the end should read nothing. It should throw an error carrying the file's length and the offset that read needed, and it should leave the position where the read began. For a Pascal string, the length byte has already been consumed by that point. Reads up to the last byte, and an empty read at the end, must behave as before. The message text comes from the exception itself, "document tronqué (3 octets, il en faut 6)". It needs a singular form for 0 and 1.

Letting the reader fail wherever a body read first runs short would not meet the "nothing touched" requirement. By then the conversion has probably paused and opened a temporary beside the source. So once the header is read, the reader should work out the whole length its edition consumes and check it up front. For Plus / X that runs through the last journal record, 129692 plus 82 per journal. For 3.2 it runs to the end of the currencies, at 1256. A cut anywhere after the header then reports that full length as needed. A cut inside the header still reports the end of the field that overran. That offset shifts with the text lengths, for example 171 inside a print title versus 342 in the bytes the header skips.

Several edge cases need care. An empty file or a single byte cannot even supply the version word, so it needs 2. The status-only older editions and a "QMKA" creator read nothing past the version word, so two bytes alone must still convert. A document identified only by its "QMKX" creator code, with version 0, must get the Plus / X length check too. Trailing bytes beyond the needed length stay ignored.

The old padding test in the drivers needs to be removed, and those in the Plus / X header and the 3.2 header need to be rewritten to expect the exception with the right length and needed offset. The header tests should still check that exactly the header's bytes (364 for Plus / X, 120 for 3.2) read like the full document. The conversion layer has to turn the exception into an error row prefixed with the usual conversion-failed text, keep the application title, and carry on with the batch. That path probably needs a look to be sure it catches this error type.

The conversion test should walk cuts through every Plus / X region: header fields, currencies, access rights, account information, the account block, journal information, and inside the last record. It should also cover 3.2 cuts. For each failure it should check the error text, that only the source remains with unchanged bytes, that no pause occurred, and that the filesystem hook saw only open-read, read, stat, read-codes and close. Cases needing creator codes are skipped where the folder cannot keep them. The exact and longer documents must yield identical output of the expected size.